Every browser poll, whether from the regular refresh or the republish after moves, reads the snapshot as browser events again, even when it matches the windows already shown. Most polls change nothing, so this work is wasted. Unchanged polls should cost little. A poll that only confirms rows the sidebar removed early, such as closed tabs, must still record those tabs as closed.

Today `refresh` and `republishAfterMoves` both call `followBrowserSession`, then `applyBrowserEvents`, then `publish`. I'll put that sequence into one `TabStore` method that both call. The method skips `applyBrowserEvents` only when three things hold. The incoming windows must equal `windows_`. The resolver must report that `resolve` would return the bindings unchanged, which I'll expose as `wouldRepeat`: no held reopens and a repeat of the last poll. And the shown windows must be the ones the last snapshot and the bindings were read from. Window equality alone is not enough, because `closeTabs` writes `windows_` before the browser answers. The next poll would then match the optimistic rows, and skipping it would leave the closed records open.

So I need a flag that `publish`, `browserQuit` and the optimistic write in `closeTabs` clear, and that the poll path sets only after its own publish. When events are skipped, the new-tab scroll countdown `pendingNewTabScrollPolls_` still has to advance, since `applyBrowserEvents` probably decrements it. The close test should check that after `closeTabs` and the following poll, each asked-for record is still open exactly when its row stayed shown. That includes closing the last tab of a window.